The end-to-end screenshot run covers the wizard's process path only as far as the process selection page, and takes that picture with no process chosen. Nothing after it is captured: not the conditions page, not the settings dialog reached from it, and not the dialog that tests a condition. Those screens need pictures too, showing realistic content in a stable state. A selected process should appear in the list, the settings tree should have an item selected, and the condition test should show that the condition holds. The run must also not leave any program it starts still running.

Today the process road in wmain presses Back twice. Inside a conditional block it clicks control 1110, waits for it to be checked, presses Next, and if page 130 appears it pictures "wizard-130". Then the run cancels the wizard. The page 130 list is whatever happens to be running on the machine, and nothing is selected, so the picture is not stable and Next stays disabled. Everything past page 130 is never reached. To get further I need a process I control. A small helper program started from HelperPath(L"watch_target") with a known window title works: it shows up in the list as watch_target.exe, and I can drive it with posted WM_APP messages. I post WM_APP + 6 right after finding its window, and WM_APP + 1 later. I need to check what each of those does in the helper. My guess is that the later one makes the tested condition true.

I am moving the page 130 handling out of the conditional block. If that block is skipped, pages 130 and 140 are still handled whenever the wizard actually gets there. On page 130 I look for the watch_target.exe row in list 1301 and retry until it appears, since the list may fill after a delay. I click the row and wait for Next to enable before taking the picture. On page 140 I click 1403 and picture the page. Then 1406 opens "Tollerup の設定". I select the first child of the first root in tree 1501, picture it as "dialog-150", close it with 1502, and wait for the wizard sheet to become enabled again, because the dialog is modal. Then 1407 opens "条件のテスト". After I post WM_APP + 1, I wait until control 1603 says "条件成立" and does not contain "不成立". The second check matters because the text could hold "不成立" alongside "条件成立", and the first check alone would then match too early. I take "dialog-160" and close it with 1606.

Edge cases. Every step is guarded: no window, no row, an empty tree, or a dialog that never appears just skips that part, and the run goes on to cancel. targetWindow may be null, so both posts check it. At the end the helper has to be killed whether or not the wizard exits cleanly, otherwise later runs would see two watch_target.exe rows.

Other work follows from this. The list, tree, dialog and button helpers probably come from the driver header I am including. I need to check that they exist there with these signatures, and I need to make sure the watch_target helper is built next to the others. The new pictures "wizard-140", "dialog-150" and "dialog-160" each need reference images. The test should pin down that exactly our process is selected on page 130, the tree selection, and the final "condition holds" text.